Watching an expression like p[0] or *p, where p is a register variable in the current frame, watches the wrong thing. The debugger treats the expression as the register variable p itself, so a change made through the pointer in another function is missed. Such terms should be watched in memory, and only the variable itself should be watched as a register value.

In newdataevent, any evaluated term whose value.var is set, whose frame index is within frames, and whose storage class lives in a register is taken as a frame variable. Its register value is then read instead of the bytes at value.address. The trouble is that *p, p[i] and p->f keep the pointer's VarRecord in value.var, so they pass the same check. The real target is memory that bump() modifies, and that change is never reported. To tell the variable apart from what it points to, I rebuild the variable's own value with fromvar and placevar in FrameRefIx{0, value.frame}. I accept the term only if kind, address and type all match. This avoids guessing from the expression text or adding flags to the evaluator.

I put this in a const framevarterm and declare it next to framevarvalue, with a comment saying it returns null for any other term. The test uses a register int *p = &g[1], watches p[0] at line 10, and expects "p[0] modified bump():5" with no error output.